When a PNG map has too few pixels of a plant's exact key colour, scattering fails with a bare message. It does not say which map failed, and it does not say that the map may hold many pixels that are close to the colour but not exact, such as anti-aliased edges or soft-brush strokes. Users are left guessing. The refusal should name the map and point out those near misses. A successful scatter should also report how many plants landed on fully transparent pixels, so the user can be warned.

Right now scatter_png_file joins the sampling thread and goes straight to sampler.finish. That call refuses short types with the generic shortage_message, which has no map name and no hint about the cause. I want to check for a shortage before calling finish. I build the per-type available array from sampler.available and ask shortage_message whether it is non-empty. Only in that case do I read the file a second time with census_png_file, using the same limits, and take each type's near count. The failing path is rare and the run fails either way, so paying for a second decode there beats counting near misses in the hot sampling loop on every run. The map name comes from utf8_from_path.

If the census itself fails, I still report the shortage with the map name, but I pass no near array. That way, a census error never replaces the real message. On success I copy sampler.transparent_plants() into out.transparent after finish. A test should pin down three things: the map name appears in the refusal, the near-miss sentence appears only for short types with a non-zero near count, and the transparent counts are filled on success.